Importing a file that holds several ISO 19139 records does not work well today. A catalogue response such as GetRecordByIdResponse or GetRecordsResponse wraps its records, but `tidewise import` takes the file whole as a single record, so a user cannot get at the records inside. I want the import to notice a file of several records and refuse it with a clear message saying how many records it holds. It should accept `--record N` to import one of them, or `--split FOLDER` to import each into an item of its own. A plain record file must import as it does now.

Right now `run` takes the import path straight to `import_file(options.from, options.to, trace)`, inside a `Session`. `import_file` treats its source as one record and saves the item only when something was modified. Nothing checks what the file's root is first, so a catalogue wrapper goes to the importer as it stands. I have not confirmed exactly how the importer reacts to a wrapper, but it probably refuses it or misreads it, because nothing ever takes a record out of the wrapper.

The counting and extraction go into `host::RecordFile`, since the editor will need them too. The importer wants a path, not a string. Rather than give `import_file` a second entry point, I write the chosen record into its own scratch folder made with `mkdtemp`, call it `record.xml`, and delete the folder when the object is destroyed. That `ScratchRecord` owns the folder, so it cannot be copied. If the write fails, it removes the folder before it throws. This way, for one record or many, the stylesheet and save logic in `import_file` stays the only one.

`import_source` handles the single-item cases. With no `--record` and more than one record, it raises a `UsageError` that names the count and both ways out. With one record, or none, it passes the file to `import_file` unchanged, so a non-record file still gets the importer's own refusal. A `--record` beyond the count is a usage error that pluralises "record" correctly. When the file is itself a record (not wrapped), `--record 1` just imports the file. In the wrapped case the importer sees the scratch path, so whatever same-file check it has would probably never match the real source. For that reason I compare `options.from` with `options.to` myself and refuse when the item is the file being imported.

`import_split` refuses a file with no records at all. It creates the folder and names each item with `item_file_name`, which builds the name from the file identifier and falls back to "record-N" when there is no identifier or the name is taken. It imports each record without a trace, because the command line already rejects `--trace` with `--split`. Each item it makes goes to stdout. A failing record is reported on stderr with its number and item name, and the loop continues. The exit status is 1 if any record failed. In `run`, the split branch sits after the batch branch and before the trace setup, inside a `Session` of its own.

The command line needs matching changes. ITEM is no longer required for import, but it is demanded unless `--split` is given, and forbidden with `--split`. `--record` is a positive N. `--record` and `--split` exclude each other, and both exclude `--batch`. When `--split` is given, the folder is put into `to`, so the existing check for empty names still applies.

Tests should cover these cases. A wrapper with three records and no flag fails with the count in the message. `--record 2` imports the second record, and `--record 4` is refused. A plain record file gives the same result with and without `--record 1`. With `--split`, identifiers containing odd characters get safe names, duplicate or missing identifiers become "record-N", and one bad record still leaves the others imported, with exit status 1. After each import, no scratch folder is left behind.